A simulated drive that takes a firmware update keeps reporting its profile's product code (0x40BA) and firmware version (0x40BB) no matter what file it was given. A real drive reports the code and version of the firmware it now runs. Factory and customization flows that program a drive and then read those words back therefore cannot be exercised faithfully. Firmware files made for the simulator should be able to carry a product code and version. A drive programmed with such a file should report them, also after a power cycle, and should go back to its own values once it is given a file without them.

Today `makeFirmwareFile` takes only a length, a tag and a seed. It fills the image with seeded random bytes, picks the first byte (and the second when needed) so that a checksum word exists, and puts that word at the end. Nothing in the image says what firmware it is, so the model has nothing to report other than its profile. I want an optional stamp passed to `makeFirmwareFile` that is written into the image itself, at bytes 4..11 behind a magic marker. It should be read back from programmed flash, not set through some separate hook on the model. The information then travels with the file, the way it does on real hardware, and the factory tree builder can stamp its file with the code it expects the drive to report.

The stamp has to stay clear of the two checksum-fitting bytes at the front and of the checksum word at the end. That is why it is written only when the image is at least 16 bytes. Below that, a stamped request has to give a plain file.

In the tests I extend the checksum loop over lengths and seeds. A stamped file must still carry the checksum the programmed drive computes over the bytes the updater actually sends. Reading the stamp back from those sent bytes should succeed exactly when the length is 16 or more. I also add a drive-level test on a VarelloV2 with the reset time set to zero. After a stamped update, 0x40BA and 0x40BB should read 0x490 and 0x0211. 0x40BB should keep 0x0211 across `powerCycle`. A later unstamped update should bring back 0x432 and 0x0210, which are probably that profile's own values.